Every desk synchronisation goes through the passage window, even when the server has nothing new and the desk's files only need to be read. That window exists for runs that write the desk. A run with nothing to bring down should skip it and run directly. The interrupted-run test must keep exercising a real cut: its second run has to still pass through the window, still be cut there, and still finish on the following run. The expected desk lines must stay correct.

Today the sync builds the `sur_le_bureau` step, which applies what came from the server and writes the desk. Whenever a `passage_` is set, it hands that step to it unconditionally. So a run where the server offers nothing still goes through the window. Yet such a run only reads the desk, and since the desk's files are replaced whole by rename, a plain read needs no window. I want to call `passage_` only when there is something to write and run the step directly otherwise.

"Nothing to write" needs care. `lues` being empty covers new or changed server data. But a link whose resource has vanished from the server also means a change on the desk, probably a removal. So I also require that every link in `etat_.liens` is still on the server (`serveur.contains(l.href)`). Links with an empty etag are exempt, probably because they were never confirmed on the server and their absence means nothing. Only when both conditions hold does the run bypass `passage_`. This keeps the decision next to the existing call rather than pushing it into each caller's passage.

This breaks the interrupted-run test's premise. In `UneSynchronisationCoupeeEnCheminSeTermineALaSuivante`, before the second run, only desk lines change through `ecrit_lignes`. The server has nothing new, so the `coupe` passage would never run and the cut would never happen. I'll write a fresh event, "Coiffeur", into that case's calendar (`/lucie/agenda` plus the case number) through a separate client. Then `lues` is non-empty and the run takes the window again. The expected desk lines in both cases gain "Coiffeur".

Adding that event also means `autre.liste().front()` may no longer be the dentist's resource, since the listing's order isn't something I can rely on. Inside the cut, the other client has to overwrite the dentist's resource specifically. So I'll look up its href by the 09h00 marker in the name. I'm checking both "0900" and "09h00", because I'm not certain which form the href takes. The test should still pin down both outcomes. When another client rewrites the element in between, the desk ends up with the server's "Dentiste annulé" line. When the server stops before the writes, the desk keeps its own lines plus the new event.